Archives written by zip::addfiles keep only the MS-DOS date and time, so Unix permissions are lost (an executable script comes back unexecutable), odd seconds are rounded away, symbolic links and directories are not kept as such, and times outside what the DOS fields hold cannot be recorded. When mounting an archive made by Info-ZIP zip on Unix, its modes and exact times are ignored as well. I want an opt-in `-unix` option on zip::addfiles that records each file's Unix mode and modification time the way Info-ZIP does. Mounted entries should show that mode and exact time when the archive holds them.

Today an entry's only time is the DOS date and time pair, which has two-second resolution and is local time. Judging by the default record, which the mode check should report as made by MS-DOS with attributes 0x80, nothing records a Unix mode either. encode_local_header takes just the header and the name, so the local header cannot carry an extra field at all, though encode_central_record already accepts one. There is also nothing that reads the extra field of an entry from another tool.

For the time I plan to use the Info-ZIP extended-timestamp block, tag 0x5455 ("UT"). That is what Info-ZIP zip writes into both headers, and other readers already understand it. In the form with only the modification time, flags 1, the block is 9 bytes: tag, length 5, the flag byte and a 32-bit count of seconds. Writing exactly that means one string can go into both headers. The DOS pair stays as it is for readers that ignore extras. The mode goes where Info-ZIP puts it, in the high 16 bits of the external attributes, with host 3 in the high byte of "version made by". A directory also gets the MS-DOS directory bit 0x10 so DOS-minded readers still see a directory.

Reading needs a general walk over the extra field, find_extra, because a timestamp block may follow other blocks. A block whose stated length runs past the end of the field stops the search rather than being trusted. In timestamp_mtime, a block without the modification-time flag gives nothing, and so does one too short to hold the 4-byte time. The local form, which also carries an access time and has length 9, must still yield the modification time from its first slot. The 32-bit value is ambiguous: Info-ZIP treats it as signed, but times after 2038 are written as unsigned. So I read it as signed unless it is negative and the entry's DOS date lies in 2038 or later. That keeps -100 as before 1970 and 4102444800 as 2100. On writing, timestamp_extra returns an empty string when the time does not fit 32 bits, so no wrong value is ever stored. For the mode, unix_mode gives nothing unless the host is Unix and the high bits are non-zero. An archive that says Unix but records no mode is then treated as having none.

Around this, encode_local_header gains a defaulted extra parameter, and Entry::written takes the extra field and an optional mode. The mount table fills unix_mode and uses the exact time for mtime and atime when the block is present, and falls back to dos_to_unix_local otherwise. AddFilesCmd gets `-unix` and a matching error message, and uses a new lstat_of so that a symbolic link is stored as a link: its target as the data, with mode S_IFLNK|0777. A name ending in "/" whose path is a directory becomes a directory entry. The test builder's BuiltEntry probably needs unix_mode and extra fields for the mount test.

The tests should pin the exact 9-byte layout of the written block and the empty result for 1<<33. A table of parse cases should cover a lone block, a block after another one, the local form with access time, before 1970, after 2038 by DOS date, a missing flag, a short block, a truncated block and no extra at all. They should also cover the mode round trip through unix_version_made_by (0x0314 for version 20) and unix_external_attributes, including the directory bit and the "host Unix but mode 0" case. Finally, a local header carrying an extra should show its length at offset 28 and the extra right after the name.

A mount-level test should confirm that a plain entry keeps mode 0 and its DOS time. An entry with the block should report mode 0100750 and the odd second 1234567891 that the DOS pair cannot hold.